Every form window's status line is handled by hand today. Notices carry their own inline colour. Nothing records whether an error, a notice or nothing is showing. When a calculation is refused because of a list rather than a text box, each form has to move the focus to that list itself. Forms that need the computed values, such as copying coefficients or saying why a table is empty, cannot get them from the outcome the window applies; they recalculate or dig through it. I want one place to handle this: one colour per kind of message, a way to ask which kind is showing, a way to report failures that no box caused (a file not written, a page not printed), focus on whichever control a refusal names, and the typed result handed back to the form after its texts are written.

Right now `FormWindow::Apply` takes an outcome that is either a refusal or a finished list of result texts. It shows the refusal, or clears the marks and the status line and writes each text into the control it names. The form never sees the numbers behind those texts. That is why the reflection form runs `CalculateReflection` a second time inside `UpdateSpectrum` just to learn whether the period was refused. It is also why the two-system form passes the whole outcome to `copyValues_` and then checks by hand whether the refusal named "List3" so it can focus that list. `ShowRefusal` only focuses controls that are `QLineEdit`s. The notice colour is a literal string inside `ShowNotice`, and the window keeps no record of what kind of message it is showing.

The cause is that the outcome type mixes a calculation's result with its presentation. The header is turning the outcome into a template over the result type. So I am splitting `Apply` in two. The template entry point lives in the header: it shows the refusal and returns null, or it turns the result into texts with a function the form supplies, writes them, and returns a pointer to the result. The non-template part, `WriteTexts`, stays here. It is cheaper than having each calculator return both texts and values, and it keeps the all-or-nothing rule in one place. The returned pointer points into the outcome, so the caller must keep the outcome alive while it uses the pointer. I am documenting that rather than copying the result.

For the status line, I am routing notices and errors through one private `ShowMessage`. It records the kind and picks the style from the error constant or a new notice constant. `ClearMessage` resets the kind to None and empties the label. `WriteTexts` uses it, so a successful run leaves no message. `ShowError` covers failures that no box caused. In `ShowRefusal`, when the named control is not a text box but exists, I focus it. That covers lists and lets the two-system form drop its special case. The reflection form's `UpdateSpectrum` should call `ClearMessage` instead of clearing the label directly, so the recorded kind does not go stale.

I am also giving `ChoiceList` and `AsWrittenDelegate` the `Q_OBJECT` macro, as the other window classes now have, so that their meta-objects report their own class names. Both are declared in the source file, so moc needs the `#include "formkit.moc"` at the end.

Tests should pin these down. After a refusal, the kind is Error and the function returns null. A refusal naming a list puts the focus on that list with no box marked. After a success, every text is written, the kind is None, and the status line is empty. A notice and an error each get their own style and kind. In the reflection form, a valid period with no soil selected gives a notice, while a refused period gives only the refusal.